The client library's sources do not match what the project's code formatter produces. Running the formatter rewrites many files: over-long lines get wrapped, switch cases with a return on the same line get split, comment columns shift, and the using-declarations for the session error codes come out in a different order. Any later change therefore picks up unrelated formatting noise. The files should already be in the formatter's output form, so that a format check passes cleanly and future edits show only real changes. Behaviour, error codes and messages must stay the same.

This file pulls 27 error-code constants from qzsett into qz::client, so the session code can use them without qualification. Right now the declarations follow the numeric order of the codes, from kErrNotLoggedOn and kErrLocked through the connect and TLS failures to kErrNoImage. The formatter probably has using-declaration sorting turned on. It wants them in alphabetical order, from kErrBadAddress to kErrTlsTrustFile, and it reports this file as different until they are sorted. The order of using-declarations has no effect on name lookup, so sorting them changes nothing in the build.

I could keep the numeric order by turning sorting off or by fencing this block so the formatter skips it. The codes header already lists every constant with its value and a comment in numeric order, though, and that is the place a reader looks for codes. An alphabetical list here loses nothing, and it is easier to check against that header. So I will let the formatter win. The main thing to watch is that I keep the same 27 names: none dropped, none duplicated.

The other sources need the same treatment. The codes header gets its comment alignment redone and two long lines wrapped, with every value unchanged. ConnectCode has its cases split onto separate lines. The long message concatenations in ConnectError, ExchangeError and LogonError get wrapped. The failure tests get their SetUp, Trust and case table reflowed. None of this should change behaviour. The existing session-failure tests, which check the code and message text for each failure cause, should pass unchanged, and running the formatter in check mode afterwards should report no differences.